The ten-god chart condition group still works from raw selection indexes and text. It keeps its own table of which chart cell each position number means and compares ten-god names as strings. The element and hidden-stem groups are moving to typed rows and shared chart facts, so this group no longer fits the common row interface and may quietly drift from them. It should be expressed through that same typed model, including the row's swap tick. Position, count and reveal behaviour should stay the same, and the code should say what it checks by meaning rather than by number.

Right now `TenGodChartGroup` takes a `ChartTable` and a `HiddenStemTable` and reads the row as bare integers. `valueIndex` 0 means unset, 1 means "不指定" and 2 or more means a named ten god held in `valueText`. `positionIndex` 0 means anywhere, 1..7 are places that map through `kPlaceCells` to every cell except the day stem, 8 is "天干" and 9 is "地支". The position test compares `cell.tenGod == row.valueText`. The count test builds a string `CandidateList`, tallies stems, branches and hidden slots through the chartlib counters, and counts stems plus branches. The reveal test then reads `tally.stems` and `tally.hidden`.

The shared condition header now describes a row as typed values: `sought` is a variant over items, `position` is a `RowPosition` with a kind, and checks run against `ChartFacts`. The element and hidden-stem groups are already being moved to that shape. This group has to follow, or it no longer compiles against the common driver, and its position numbering would be a second copy of knowledge that `RowPosition` now holds.

I want to rewrite the three checks against `ChartFacts` rather than keep the string path and translate at the edges. Nearly every question becomes a set operation on `facts.placesOf(tenGod, row.swapTicked)`:
- The place test is a bit test with `placeBit`.
- "天干" is a non-zero `countIn` over `kOuterStems`, and "地支" is the same over `kFourBranches`.
- The count is `countIn` over the outer stems together with the branches.
- Reveal uses `kOuterStems` for the revealed count and `kAllSlots` for the hidden count.

That removes the per-group tally struct, and the found value becomes just the `TenGod`. Because the shared driver no longer gets a tally, I also give the group `countOf` and `placesOf` so the driver can ask for the count and the places of the found item. `rowSatisfied` probably goes, since the driver can call the checks generically; I still need to look at how the driver and the other groups wire that up. I pass `row.swapTicked` into every lookup so the swap option is honoured in one place. I should confirm with `ChartFacts` what the tick swaps.

The edge cases need care to keep behaviour the same.
- With "不指定", the old code accepted positions 0..8: anywhere, the seven places, and "天干", but not "地支". The new position test must accept `anywhere`, `place` and `fourStems` only.
- With "不指定" and "天干", the old code took candidates from cells 0, 2, 4 and 6, which includes the day-stem cell. Looping `stemPlace(pillar)` over all four pillars keeps that.
- For "地支" the candidates come from `branchPlace` over four pillars.
- An unset row, or a sought value that is not a ten god, must fail the position test.
- Any other kind, such as pillar or none, must fall through to false in both switches, as unknown indexes did before.
- The place mapping now lives in `ChartPlace` and no longer skips cell 4 by hand. So I should check that `placesOf` never reports the day stem for a ten god, and that the place position list for this group still offers only the seven non-day places.

Other files move with this. The group header changes its signatures, the common condition header supplies the new row types, and the chartlib counting helpers are probably no longer needed here. The include of the chart primitives goes away.

Tests should pin down the following:
- For each position kind, whether a named ten god passes the position test.
- That "不指定" is accepted at "天干" and rejected at "地支".
- The candidate order for "不指定" at each position kind, since the first one meeting the count rule is the one reported.
- That the count ignores hidden slots while reveal uses them.
- That flipping the swap tick changes the result wherever `ChartFacts` maps ten gods differently.